When I save through the shared save dialog and pick a file type other than the first, a name typed without an extension still ends in ".csv". The name should get the extension of the type I picked. Callers also need to learn which filter was chosen, so they can write the matching format.

Today RunSaveDialog passes the converted filter to lv::Prompt::saveFileName. If the name it gets back has no suffix, it appends SaveDefaultExtension(), which is "csv". It never asks which filter the user chose, so the choice is lost both for the extension and for the caller. My plan is to have saveFileName report the chosen Qt filter string and to find its position in the ";;"-split Qt filter, counting from 1. That number maps onto the pipe-separated source filter: the pattern for filter n sits at part 2n−1. I take the first ';'-separated pattern there and use its extension only if it has the form "*.ext" with no other '*'. So "*.*" and "*" fall back to the default, and so does an index that is 0 or out of range.

The caller's number comes through an optional int pointer that defaults to nullptr, so existing callers still compile. It is set to 0 on cancel or when no filter was named. This probably depends on saveFileName taking an out-parameter for the chosen filter, which still needs a look. Tests should check a typed name with a non-first "*.txt" filter, the "All files" fallback, a name that already has a suffix and is left alone, and the index values, including 0 on cancel.